Invitation definitions and invitations carry an icon address, but nothing turns that address into a picture an app can show. Apps want to ask either object for its icon and be told through the existing invitation delegates when the picture is ready or could not be had. A picture already fetched should be served from the shared image cache without another network request, also when a different object points at the same address. A missing address or a broken one should be reported as a failure to the right class. An invitation released mid-download should hear nothing.

Today the invitation definition and the invitation hold an icon URL, and their delegates report definitions and sends, but there is no path from that URL to an image. An app that wants to show the icon has to fetch and decode it itself and has no shared cache. I want both classes to offer an icon request that goes through the shared image cache and reports back through the delegate that already serves each class. That keeps the callback style consistent with primary-definition lookups and sends, and the end-to-end recorder can watch everything through one call list.

The delegates probably need a success and a failure callback for each class. The success callback passes the image along with the definition or invitation it belongs to, and the failure callback passes just that object. Overloading on the object type keeps the names shared while making it plain which class asked. The recorder's icon overrides are marked override, so the delegate interfaces must declare these four methods, probably with default no-op bodies so existing delegates keep compiling. That still needs a check.

For the return value, the icon call returns a handle while a real download is in flight and nullptr when it has nothing pending. When the picture is already in the cache, I deliver it to the delegate before returning, so a caller can tell from nullptr that the answer has already arrived. When there is no address at all, the call also returns nullptr and reports a failure; I still need to settle whether that failure reaches the delegate synchronously or is posted to the main queue. An address that resolves to nothing still starts a download, so it returns a handle, and the failure arrives later through the delegate.

The cache is keyed by resolved address, so an invitation set to the definition's icon URL hits the same entry with no new request. The lifetime rule matters: if the invitation is released while its download is pending, the completion must not call back for it. I plan to capture it weakly, or have the request cancelled when its owner goes away, so nothing is delivered for a dead object. The cache is process-wide, so the test fixture's TearDown has to shut it down, the same way it shuts down the invite service. Otherwise a picture cached in one test would quietly satisfy the next.

The test needs to pin all of this down. The first request for definition 31 hits the server at images/invite_31.png and yields an image two pixels wide. A second request answers from the cache before returning, adds no log entry, and returns nullptr. An invitation using the same URL gets the same cached image with the request count unchanged. A nonexistent gif produces an invitation failure, and clearing the definition's URL produces a definition failure. An invitation for definition 32 that is released right after starting its download produces no call at all, even after fencing and draining the main queue.

The expected call list then checks order and attribution together. It should hold two definition icons of width two, one invitation icon tagged with the user message, one invitation failure and one definition failure, and nothing from the released invitation.